Several test files repeat the same block to read a saved take. It opens the WAV with libsndfile, reads the interleaved doubles and splits them into left and right by hand. The copies disagree in small ways. Some assume two channels without checking. Some ignore how many frames the read actually returned. Only some report a file that will not open. In a test with mono and stereo cases, the split depends on a stride trick. I want one shared way to get a saved file's samples as separate channels, and checks on the channel count that fail clearly.

In this file, two tests read the saved take by hand. RecordOnServer calls sf_open, asserts the handle is not null and sizes a buffer as frames times c.channels. It reads with sf_readf_double without looking at the count returned, then walks the interleaved data. Left is taken from offset i and right from offset i + c.channels − 1, so for mono both get the single channel. HolesOnServer hardcodes a stride of 2 and never checks that the file is stereo. Other test files carry near copies, each a little different, so the fix belongs in a shared helper with a declaration in the common header.

The helper, ChannelsOf, takes a path and an optional SF_INFO pointer. It returns one vector per channel and sets frames to 0 when the open fails. It only splits out as many frames as sf_readf_double actually returned, so a short read no longer leaves trailing zeros that would look like silence to the hole counter. A plain "read left channel" helper would suit some callers, but RecordOnServer needs both ends and HolesOnServer needs paired samples. Per-channel vectors serve all of them.

For RecordOnServer I pass &info so the existing samplerate check stays. I then assert frames greater than zero in place of the null-handle check. The channel check becomes an ASSERT_EQ, because indexing front and back of a vector with the wrong count has to stop the test. With mono, front and back are the same vector, which keeps today's behaviour of left and right being the one channel. For HolesOnServer I assert the result has exactly two channels and count silent frames by index over sides[0], where both channels are zero. That drops the old i + 1 bound.

The test meaning stays the same. A file that will not open now fails on the frames or size assertion instead of a null check. A mono file in the hole test fails loudly instead of being read with the wrong stride. I should make sure the shared test source compiles ChannelsOf with sndfile.h and <algorithm> available, since it uses std::max.